The level field (Edit5) is checked in two places, when designing an any-order filter and when showing a measured response. Both copies warn when the field is empty or not below 0, and they can drift apart. One shared check is wanted, so both paths behave the same.

Right now designAnyOrderFrom reads Edit5 itself. If the field is empty it warns with messages::kNoLevel. If the field is not empty, it parses the text with TypedNumber and the locale separator, and warns with messages::kBadLevel when the value is >= 0. showMeasured does exactly the same thing. I'll move this into one private MainWindow member that returns std::optional<double>. It issues the warning itself and returns nullopt on failure, so each caller just returns early. I'm choosing this over a bool with an out-parameter because it keeps the callers to a single check and a dereference.

designAnyOrderFrom still needs `separator` for anyOrderInputsOf, so that local stays. showMeasured used the raw levelText for measuredReportLines, so it will now re-read Edit5 at that point. The header needs the new declaration and probably <optional>. Tests should pin down three cases: an empty field, 0 or a positive value (each warning with its own message and drawing nothing), and a negative value passing through unchanged.